The release bundle tests still build bundles by filling in public fields and handing a cloud interface to the check. That lets a test, and any caller, pair a bundle with a catalogue other than the one that was verified. The bundle is moving to being built only from an accepted catalogue, and the tests need to follow. The test release also gives each model only one image, so nothing shows that the check looks at every image of a model. A model with two images is wanted, with the second one changed, and it must be refused.

Today `bundleOf` fills in a `ReleaseBundle` field by field. It sets branch, version, catalogue bytes, signature bytes and an image list that it builds with `safeFileName`, then clears `signatureRequired` and `trustedKeys`. `check()` then takes the bundle and changes it after the fact: it sets the keys, flips catalogue bytes, flips or removes the last image. It then calls `bundle.check(cloud)` against a fresh `NVKCloudInterface`. The test only works because those fields are public. It also leans on the cloud interface for parsing, which is the dependency the bundle is losing.

The bundle now takes the server URL, branch, version, the trust `Answer` and the `ReleaseCatalogue` that `ReleaseTrust::accept` produced. Its state is read through `branch()`, `version()`, `catalogue()` and `images()`. Images go in with `addImage(key, bytes)`, and the file name comes from the catalogue it holds. So the test can no longer build a bundle and then damage it. Any damage has to happen while the bundle is made. That is why I fold `Change` into `bundleOf`. Catalogue damage, a flipped byte or HTML in place of the catalogue, goes into the answer before `accept`. When `accept` refuses, the helper reports the failure through its out parameter and returns no bundle. Image damage happens as images are added: one is left out, or one is flipped on the way in. Keeping the fields public so the old mutations still work would defeat the point of binding the bundle to what was accepted.

`versions()` gets a `DOVUr3_boot_firmware` image ahead of `DOVUr3_main_firmware`, so one model has two images. The new `SecondImageOfModelChanged` row flips only the main image. The boot image is still correct, so a check that stops at a model's first image would let the version through. The row must give "checksum-mismatch". Because images are now picked by key prefix and not by list position, "other model" means any key that does not start with DOVUr3. After a passing check, `imagesFor("DOVUr3App")` should list both keys for 1.0.0 and only the main image for other versions, and "XMTR22" should list none.

A few things follow elsewhere. Both `initTestCase` functions call `usePrivateSettings()`, probably because building a trust or branch setting reads settings, and the tests must not touch a user's. `load` now takes the trust and a flag, and the test passes `false`; I should check what that flag means before trusting that choice. In `savedAndLoaded` the round trip compares branch, version and images through the accessors, and checks that the loaded catalogue lists 1.0.0 in place of comparing raw bytes. `namesTwoFilesApart` builds its catalogue through `ReleaseTrust().accept` and then adds images without a cloud interface.

One loss is the part of `saveNeverLeavesHalfABundle` that forced an unwritable file name on the last image to show that a failed save leaves nothing behind. Image file names can no longer be set from outside, so that setup is gone. What remains is the refusal of an existing folder, with that folder left empty, and a clean save that leaves exactly "bundle" and "taken". The partial-write case is worth covering again later by some other means.

The tests should pin down three things. A change to any image of a version is refused, not just the first image of each model. A refused catalogue never becomes a bundle. A saved and reloaded bundle keeps its images, keys and file names in order.